An XMPP session takes whatever the server sends. A server that nests elements very deep, sends one huge stanza, or sends a document type declaration is fed straight to the XML parser. A server that goes silent partway through sign-in leaves the client waiting with no end. Both cases should end the connection with a clear message. While signing in, that is a server error. Once the session is open, it is a lost link that is signed in again. Users should be able to raise the stanza size limit with the "xmpp/stanzalimit" setting (KiB).

Today XmppSession hands the QXmppClient's incoming bytes to QXmpp unchecked. Between the first byte sent and the signed-in stream, nothing bounds the time either. A silent server during Connecting just hangs. I want a guard object placed ahead of QXmpp's reading that refuses deep nesting (more than 256 levels), oversized stanzas (1 MiB default), and DOCTYPE. Its `refused` signal should be queued into the session, because the guard reports from inside the socket's signal. Tearing the connection down there directly is likely risky. I also want a single-shot QTimer, 30 s by default, started when the client enters ConnectingState and stopped on any other state.

Both failures should follow the existing lifecycle rather than invent a new one. Before m_Opened, call fail with ServerError, at least at the Connecting stage. After opening, there are two cases. If XmppReconnect is already retrying, report attemptFailed. For a timeout, also disconnect so the attempt really ends. Otherwise, for a refusal on a live session, call beginReconnect. Both handlers return early when m_Finished or m_Closing is set, so late signals do nothing.

setStanzaLimitKiB bounds its input to 0..1024·1024 KiB and never goes below the default, so the setting can only raise the limit. Client::signin reads "xmpp/stanzalimit" and invokes the method only if the connection has it and the value parses. setAnswerTimeoutMs exists mainly so tests need not wait 30 s. Tests should pin down several cases:
- a 1025 KiB stanza during sign-in gives ServerError with the "larger than 1024 KiB" text;
- the same after opening triggers a reconnect;
- a setting below 1024 is ignored;
- a silent server fails sign-in with "the server did not answer in time".